In the fleet table, a radio that cannot be reached gets a "last seen" time as soon as a later connection check comes back. That check says the radio is still not there, yet the radio shows as recently seen instead of "never", which is misleading when you are looking for dead radios. Only an actual answer from the radio should count as seeing it. Also, the SNR cell of a radio with no stations reads "no stations" and crowds the narrow column. It should show the usual placeholder dash, with "No stations" as its tooltip.

In `FleetModel::apply`, the connection branch works out `answered` from `update.has_value()`. For a `RequestType::CONNECTION` it also requires the payload status to be `Status::SUCCESS`, and it sets `row.unreachable = !answered`. The `lastSeen` stamp, though, is decided separately, by `update && answeredByRadio(type)`. A connection check that does not reach the radio still completes with an update, only with a non-success status. So the row is correctly marked unreachable and also stamped with the current time as last seen. The two decisions disagree because the status check lives only inside the connection branch.

The fix is to compute `answered` once, before the branch, as `update.has_value() && answeredByRadio(type)`. The connection branch then narrows it by status and uses it for `unreachable`, and `lastSeen` is set only when `answered` holds. I prefer this to copying the status test into the `lastSeen` condition: with one variable, "reachable" and "seen" cannot drift apart again. For other request types nothing changes, because `answered` reduces to the old condition. For `ESTABLISH_CONNECTION` the status is not consulted, just as before.

For the SNR column, `display` returns "no stations" when there is a station count but no weakest SNR. I'll have it fall back to `kUnknown`, and have the tooltip give "No stations" in that case. The tooltip returns nothing when the station count itself is unknown, instead of repeating the display text. The weakest-station tooltip gets a plural form through `%n`. Alongside this I'm retuning the fleet panel: column widths and a minimum width for the sparkline column, a frame behind the sparkline, and a radio count worded without the "(s)" form.

In `rowsShowWhatTheRadiosReport`, the no-stations radio should now show "—" in the cell and "No stations" as its tooltip. A new test, `unreachableRadioIsNeverSeen`, adds an active radio at a closed local port and waits until the row reads `FleetConnection::Unreachable`. It then runs `refreshActiveRadios`, waits for a `radioInfoUpdated` signal and for the radio's `requestsInProgress` to empty. After that it checks that the row is still unreachable, that `lastSeen` is invalid, and that the cells read "never" and "not reachable". The generous timeouts allow for the connection attempts to fail.